The transfer lock is scattered: each show or file function checks transferBusy on its own. Meanwhile the support password box and the concealed hex dump can still run mid-transfer. A modal box or re-entry there can stall or corrupt a radio exchange. Every command that can disturb a transfer should be locked uniformly, from one place.

Today ShowSysData, ShowChanData, ShowDebug, PrintEditors, OpenDataFile, OpenDataFileAt and SaveDataFile each return early when ctx.state.transferBusy is set. Menu actions call their member function directly through the row's run pointer, and so does dispatchToolbarKey. Remote Technical Support is marked unlocked even though its password box is modal. The hex dump, reached through a hidden toolbar gesture, has no row in the table at all. Per-function guards are easy to forget, and that is how these two slipped through. A transfer's waits keep events flowing, so a stray command can re-enter it or block it with a modal box until the radio gives up.

I'll route menu triggers and toolbar keys through one runCommand that skips locked rows while a transfer runs. I'll give the hex dump a row with a null menuName that buildMenus skips, and mark Support as locked. Help and Exit stay free. With the lock centralised, the per-function guards go. Their tests in this form's suite and the debug form's suite no longer hold, because calling ShowSysData or ShowDebug directly now opens the form. The lock should instead be tested at the window level, through runCommand and the disabled actions.